The pointer handler for the report's charts has grown hard to follow. Its cases for the field-strength day chart and the modulation day chart each repeat the same sample lookup inline, and the field case also carries the field-OK readout, a range guard and the marker limit. Separately, the month field-strength panel's frame is drawn twice, in two drawing files, with the same axes, grid, ticks and labels. I want each piece to exist once, so a fix to the lookup or the frame cannot reach one chart and miss the other. Nothing visible should change.

Today Pic_MouseMove reads page.iNumMarker into k on entry and then switches on state.iGrafico. Cases 2 and 3 each check that the pointer is inside their chart, take the sample index from charts::SampleIndexAt, and fetch the day line numbered i + 1 through DayLineOf. The comment explaining that numbering sits in both places. Case 2 then always clears the "CAMPO OK: -" readout and redraws it whenever the line's FlagCampoOK is "U". It leaves the steps when Magnitude is 0. It converts v - 30 through charts::DayFieldY inside a try, where a basic::RuntimeError also means leaving the steps. It draws a FieldCursor only while k is below 4. Case 3 leaves the steps on a zero magnitude and otherwise draws a ModulationCursor, under the same limit.

Nothing here is broken. The problem is shape: the shared lookup is copied, and the case bodies are long enough that the order of steps is easy to disturb. I plan to give each chart its own helper that returns the optional pointer shape, and to keep the bounds check in the switch so every case still reads as "inside, or leave the steps". I will also pull out the shared lookup, which returns both the index (needed for Clock) and the line, with the numbering comment moved onto it. The field-OK readout gets its own small function, written with an early return when the flag is not "U".

I could fold the bounds check into the helpers as well. But the overview case keeps its check in the switch, and leaving all three alike keeps the dispatcher uniform. I will drop the local k and read page.iNumMarker where the cursor is drawn. That only behaves the same if the field-OK redraw, TakeBack and ClearBox, never touches iNumMarker, which I expect but still need to confirm. The cursor text is now built only when a cursor is drawn. That is harmless as long as Clock and basic::Str have no side effects.

The order inside the field helper matters and must not move. The readout is written before the zero test, so it still shows for samples without data. The DayFieldY guard still comes before the marker limit, so a value far below the scale leaves the steps even when four markers are already down. At four markers or more, both charts must still return nullopt without drawing a cursor.

The same tidying applies to drawing. DrawFieldDay and FieldPanel draw an identical month field frame and differ only in the grid line: DayDashes with 8897 in one, DashedLine in the other. The frame moves into the shared drawing file and takes the grid line as a callback. DayTicks and DayNumbers move there too, with declarations in the header, and use basic::Str explicitly. DrawFieldDay's hand-written tick loop from 2660 to 2760 is the same as DayTicks at 2660, so it can call the shared frame as well.

A test should drive the pointer across both day charts with fixed data. It should pin four things: the field-OK text appearing for a zero-magnitude sample flagged "U", leaving the steps for zero values and for values that make DayFieldY throw, the exact cursor texts, and no new cursor once iNumMarker reaches 4. For drawing, rendering both month panels before and after the change should give identical images.